The test for broken config files hard-codes the Linux locations of the Claude desktop config and Quorlane's stash under ~/.config. On macOS the application reads them from ~/Library/Application Support, so those rows write to the wrong place and test nothing there. The test should exercise the real locations on every system.

Today the data rows name the corrupted file by a path relative to the test home: ".config/Claude/claude_desktop_config.json" for the desktop config and ".config/Quorlane/disabled-global-mcps.json" for the stash. The test body then writes the bad content with home.write(file, content). That only matches where the application looks on Linux. TestHome is being changed so that desktopConfig() and stash() come from the same path functions the application uses, which gives the macOS folders on a Mac. A hard-coded relative path in the rows would miss that.

I can't put home.desktopConfig() into the data function, because the TestHome belongs to the test body and its folder only exists there. So each row carries a placeholder, "@desktop" or "@stash", and the body maps it to home.desktopConfig() or home.stash() before writing. Any other value, such as ".claude.json" or "other.json", still goes through as a path relative to the home. The expected outcomes per row stay exactly as they are. The placeholders only need to stay clear of real file names, and a leading '@' does that.